A global hotkey that the user lets go of modifiers-first (Ctrl, then Alt, then the key) never gets its release. The next press of the same combination is then treated as still held and does nothing. So the hotkey works once and then stops working for many people.

There is a second problem. Keys typed into the program's own windows can be mistaken for the hotkey. For example, a combination pressed in a window before the grab was taken has its release swallowed.

Hotkey presses and releases should pair up reliably. The program's own windows should keep their keys.

Today the GDK filter `on_event` handles KeyPress and KeyRelease the same way. It takes the event's state, masks it to Shift/Control/Mod1/Mod4 without the lock bits, and compares keycode and modifiers against each grab. On a match it calls the handler with `event->type == KeyPress`. If the modifiers are released first, the key's release carries different modifiers, so no grab matches and no release is reported. The filter also looks at every key event regardless of window. A release typed into one of our own windows can therefore match a grab and be removed, and the window never sees it.

My plan is to remember, per keycode, which hotkey a grabbed press started, in a `held` map. Releases are then matched by keycode alone against that map. A release with no entry continues untouched, so a key pressed before the grab existed, or pressed in our window, passes through to its window. Presses are only considered when `xkey.window` is the root window, since a grabbed press arrives there. A press inside one of our windows is ordinary typing. I also want to record the X time of the last hotkey press and expose it as `last_press_time()`. The popover code can then present itself with a real user timestamp under focus-stealing prevention. That popover side lives elsewhere and still needs a look.

The test should pin down two things. First, press Control_L, Alt_L, n for ctrl+alt+N and release in the order Control, Alt, then n. That must yield exactly a press and a release, and `last_press_time()` must be nonzero. Second, release the grab and focus our own GTK window. Press the keys there, grab while they are down, release them, then tap n alone. The window's key-release-event must fire, and no hotkey events may be heard.